The test that cancels a compare-and-apply partway through is loose. It presses cancel whenever the write-all progress happens to be polled, so it passes whether zero or one write gets out. That means it never proves the real promise: a write the drive has already taken is kept, and the writes not yet sent are dropped. The test should press cancel at a known point and check exactly which tags were written.

Today `progress.cancelWhen` returns true as soon as the monitor is in `TransferMode::WriteAll`. When that check runs compared with the writes to the drive is not under the test's control, so the test can only assert `outcome.written.size()` is below 2. A cancel before anything is sent passes just as well as a cancel after tag 100. Timing elsewhere is shifting too: a read-all now reads a value holding the start byte twice. So a check that depends on polling order is probably more fragile than before.

I want cancel tied to a drive event rather than a poll. I'll use `progress.onOpen` to remember the monitor only while it is a WriteAll one, and wrap `online->hooks().writeSettled`, still calling the earlier hook, so that on the first settled write it sets `pressed` once and calls `cancel()` on that monitor. `cancelWhen` stays, but it is gated on `pressed` and WriteAll. That way the refresh read-all that follows is never cancelled, and the last shown mode can still be `ReadAll`. The test should pin `outcome.written` to exactly {100}, the drive's write count growing by the same amount, and 428 still differing and applicable.